When routescan or trackdice stops short, the message is written wherever the failure happens. routescan's directory error, its read/write errors and the refusal of an output link each print their own "routescan: …" line. In the dialogue, some failures go to standard output and some to the notes stream. This spreads the tool-name prefix and the choice of stream across many places, so the two tools can drift apart. Each tool should report a stopped run in one consistent way: lines meant for the user on standard output, errors on standard error after the tool's name.

Today enter_directory writes "routescan: <dir>: <message>" to std::cerr itself and returns run_end::failed. run_routescan's local fail does the same for directory-read and list-write errors. refuse_link_out_of_folder takes the tool name and an errors stream just so it can prefix and print. The helpers that say things like "Route file … cannot be read" write straight to the dialogue's out stream. So each failure site decides both the wording and where it goes, and the tool name has to be passed down to code that otherwise has no reason to know it.

I want failures to travel back as values instead. The run steps return run_step, and a stop carries its end plus either an error text (failure) or a user-facing line (stop_saying). Then, in this entry-point file, one tell function turns a run_step<> into a run_end by handing any stop to tell_stop, along with the tool name, std::cout and std::cerr. I'm not keeping the "print then return failed" style with a shared prefix helper, because that still means passing streams and tool names everywhere. Values also let TRY chain the steps. enter_directory becomes a step too. routescan_main then starts from an empty run_step<> when no directory is given, runs run_routescan only if the step is still ok, and tells the result once.

Not everything moves. Warnings that don't stop the run, such as run_routescan's unlistable-name lines, still write directly. trackdice still prints the seed note only when the run ends completed. A test should check that a bad directory, a refused link and a write error each produce exactly one line on standard error, prefixed with the right tool name. It should also check that stop_saying lines still land on standard output, and that the advised end still adds the direct-way note.